Start-up is slower than it needs to be. Before the menu window appears, the program loads its icon and Qt's Swedish translations. It also writes the remembered home directory to the settings file, and it rewrites that file on every start even when the home is unchanged. None of this is needed for the menu to be seen. We want the menu on screen as early as possible, with this work done right after it. When start-up has to ask the user for a home directory, the dialogs must still show the icon and Swedish buttons.

Right now main sets the window icon and calls installSwedishQtTexts before it even parses the arguments. Once settleHomeDirectory returns, it calls rememberHome and settings.sync before building forKvistel. With --home, an unusable directory is reported through tellWrongHome as soon as it is parsed. rememberHome always calls setValue, so sync probably writes the file again on every start even when the value is the same. All of this sits in front of the menu's first paint, which is what the startup bench measures.

I want to move the icon, the translations and the remembering to just after forKvistel::firstPainted, using a queued connection so the work runs after the paint has finished rather than inside it. There is a catch. If no candidate holds a control file, settleHomeDirectory asks the user, and those dialogs (and tellWrongHome) should already show the icon and Swedish buttons. So I need to know beforehand whether asking will happen. I will pull the candidate scan out of settleHomeDirectory into firstHomeAmong, and have settleHomeDirectory call it first. main can then load the icon and texts early only when firstHomeAmong finds nothing. The same early load applies when --home is wrong, because then the candidates are empty. For that reason I keep the wrong-home message in a variable and show it only after the early load. The queued slot loads them only if it was not done before, so they are never installed twice.

It is fine for the remembering to move after the paint. It only has to happen once a home is settled, and the lambda captures the home by value and the settings by reference. Both settings and menu live until app.exec returns. In rememberHome itself I will compare against rememberedHome after QDir::cleanPath and skip setValue when they match. I am relying on QSettings not rewriting the file when nothing has changed; the test checks that.

For tests: firstHomeAmong should return the remembered home when it is the only usable candidate, prefer the current directory once that holds a control file, and return nullopt for a directory without one. A second test should write the same home twice and check that the file's inode does not change, then write a different home and check that the inode changes and rememberedHome returns the new cleaned path.